In the file browser rows, the small grey folder suffix after a name sits too low. Its baseline is tied to the bottom of the row's name area, not to where the suffix would sit in the reference layout. There, the name label is one 13 px line centred in the row, and the suffix is an 11 px line sitting on that label's bottom with its own bottom padding. The suffix should line up with that placement so it reads as attached to the name and matches the reference across row heights.

Right now paint_row draws the suffix through draw_text. It builds a rect from the right edge of name_rect (plus 2 px when the row is not a folder), the top of l.name, a fixed 40 width, and l.name.height() minus 1.5. It then bottom-aligns the text with Qt. So the baseline follows the bottom of the name rect and Qt's alignment rules. The reference layout puts it somewhere else: the 13 px name label is centred in the row, its content sits on its bottom edge, and the suffix's 11 px line rests on that edge lifted by 1.5 of padding. When l.name is taller than one 13 px line, the suffix drifts downward.

I want to compute the baseline directly. Take the row centre and add half of 13 × a 1.21 line height to get the label's bottom. Subtract the lift and one 11 px line (11 × 1.21) to get the line's top. Then centre the font's real height inside that line and add its ascent. That gives a number I can reason about, and it does not depend on how QFontMetricsF and AlignBottom settle a rect. I pass l.name.center().y() as the row centre, which probably matches the row's vertical centre. That is worth checking.

Drawing at a point drops draw_text's elision and the 40 px clip, so a long suffix is no longer cut. Suffixes are short, but that needs a look. The x offset logic stays the same. A test should pin down the suffix baseline for a known row centre, and should show it no longer moves when the name rect's height changes.